Contact attempts in the mesh step are slower than they should be. A partner drawn from a neighbouring cell is usually out of range, yet the full link between the two people is still worked out before that is noticed. Rejecting out-of-range partners cheaply should speed the step without changing any simulation result.

Today `contact` picks a partner `b` from the member list, skips the self-pick, and then calls `mesh_link` for the whole link. Only afterwards does it look at `link.in_range` and drop the contact. When `b` comes from a neighbouring cell, most partners are too far away, so the rest of that link computation is usually wasted. I want to take the squared distance with `dist2`, get the range for this pair from a lighter `mesh_range(sim, grids, a, b, d2)`, and return when `d2` is strictly greater than `range * range`. Only pairs in range then reach `mesh_link`.

Results must stay bit-identical. The `uniform_f32` draw still comes after the range test, so the RNG stream is unchanged as long as the new test accepts exactly the pairs that `in_range` accepted. I still need to check that `mesh_link` judges range the same way: the same range source, the float `d2` widened to double, and a pair at exactly the range counting as in range. I also need to see whether `in_range` is still used anywhere else. A test should run a fixed seed and compare `mesh_missed` and the other counters with the old code, and it should place a pair exactly at the range boundary.